When many point updates arrive between two repaints, for example while draining many epochs, each partial-repaint query for a point series walks every point added since the last paint again. A partial paint must still match a whole paint, including for points moved or replaced after an earlier update.

Today changedSincePaint rebuilds the dirty region from scratch on every call. It loops from drawn_ to the end of y_ and collects either separate squares or, past kSeparateDots, one bounding rectangle. Between two paints, every call walks all points appended since the paint, even the ones an earlier call already covered, so the work grows with the length of the drain. I want to keep what was marked since the last paint and only add the points appended since the previous call. The cache is valid only while markedFrom_ equals drawn_ and reach and both axis mappings match. Otherwise it resets. The first 64 new points stay as separate squares, and a rectangle covers all of them. The returned value keeps the old choice between the two.

The tricky case is a point that changes after it was marked. setPoint, setPoints (through samePrefix) and clear must lower markedTo_ just as they lower unchanged_. The point is then marked again at its new place, and the accumulated region still holds the old square. If markedTo_ drops below drawn_, the cache resets. Tests should check that a paint of only the changed area matches a whole paint in two cases. The first is several updates before one paint, with a point moved after its update and more than 64 points added. The second is a setPoints that replaces a point past the painted ones after an update.